When the board's models are drawn before the floor, the sky is then drawn over the whole window, including the large area that the floor's picture covers. None of the sky is ever visible there, so the GPU spends fill work on pixels that are thrown away, and that cost grows with window size and with views that look down on the board. I want the sky kept off that hidden area so the frame costs less, while the picture from every camera view stays the same as when the whole sky is drawn.

In the branch of DrawBoard where the models go first, the code calls DrawSolidScene, then MarkFloor, then drawSky for the whole window, and then enables the stencil test again. MarkFloor leaves the stencil test disabled. Whatever keeps the sky from showing over the floor, the rasteriser still has to produce fragments for the sky across the floor's picture. From high or close views that picture fills most of the window, so most of the sky's fill work is wasted.

The stencil and depth state don't help much here, because rejecting fragments with those tests still means rasterising them. The scissor stops work before fragments exist. It only takes one rectangle, though, and the floor projects to a convex quadrilateral, not to a rectangle. So I will find an axis-aligned window box that lies inside the floor's picture and draw the sky through up to four scissor rectangles around it: below, above, left and right. The small slivers between the box and the quad's true edges still get sky, which is harmless.

To find the box, I project the four floor corners with CurrentClipMatrix and the viewport. The clip formula uses only the x and z terms, so the corners sit at height zero. If any corner has w at or below 1e-6, it lies behind the eye and the projection means nothing, so the box comes back empty and the whole sky is drawn as before. Otherwise I sort the corner y values. Rows between the second and third lowest cross only the two sides of the quad. I compute the left and right crossings at both of those rows and take the larger left and the smaller right. Convexity guarantees that span is inside at every row between them. I round inward and step one more pixel in on each side so rasterisation rounding at the floor's edges can't expose a gap. A box that ends up with nothing inside it counts as empty.

The drawing helper takes the sky drawer as a std::function, which needs the functional header. It pushes GL_SCISSOR_BIT, enables the scissor, calls the drawer once for each non-empty part, and pops the attribute so the scissor state after the call is as before. Because drawSky may now run up to four times in a frame, I still need to check that it has no per-call side effects beyond its pixels. The side rectangles span only between box.y0 and box.y1, so the four parts tile the window outside the box without overlapping.

Edge cases are the views where the quad degenerates. At a grazing pitch the middle rows may be a thin band that rounds to an empty box, and the fallback then covers it. A corner behind the camera, as a close follow camera might give, also falls back. Edges with equal y at both ends are skipped when computing crossings, so there is no division by zero.

A test should draw a level from several views, both with the stencil available and with stencilBits forced to 0, and compare the two frames. With stencil the models-first path is taken and the sky goes round the floor. Without it the whole sky is drawn. The views should include a steep top-down one, sideways yaws, a shallow pitch and the other camera mode at close range, and the frames should differ by at most a few pixels beyond a small tolerance.